When socket or HTTP traffic is logged, a Bitmex REST request's credential headers (the api-key and api-signature values) can appear in the log text as they are. These values should be masked. Non-secret headers such as api-expires should still be readable. The Coinbase client needs the same protection.

Log text built from outgoing requests probably carries the raw header block, and the Bitmex client's signed requests include api-key and api-signature. There is a redaction routine, vrxRedactLogSecrets, declared in the Indy socket classes header. It can only mask header names it knows about, and the Bitmex names are probably not known to it yet. My plan is to have the client register its service's secret header names when it is constructed, rather than hard-coding every exchange's names inside the socket layer. That keeps the header names next to the code that signs the requests. Coinbase does the same with its CB-ACCESS-* headers.

The fixture in this test file already builds a client, so registration has happened before the test runs. The test feeds a raw request with api-expires, api-key K1 and api-signature S1 into the redactor. It checks that K1 and S1 are both gone and that "api-expires: 1700000030" survives unchanged. That pins down that redaction covers only the named secret headers and leaves the other headers intact.